Several test suites each carry their own copy of a log-capture helper, and the copies differ in how they trim, search and wait for lines. We want one shared capture that every suite uses, so log assertions behave the same everywhere. Tests that check logs per loop case should start each case with an empty log.

Today the intake tests and the kv6api server test header each define a private LogCapture over logwriter::SetOutput. Other suites include a kv_hl7socket capture. The UploadSignin tests reach for a LogCapture::Install() factory. I am moving all of these onto a single test_util::LogCapture in test_util/log_capture.h. The settings and service tests switch their includes, and the service test also takes FakeServiceHost from test_util.

In this file, three loop-based tests reset the log before each case by assigning a fresh LogCapture::Install() to logs_.log. With a shared capture that unhooks the output in its destructor, as the intake copy does, swapping one live capture for another is fragile. The old object is destroyed after the new one installs itself, and that probably leaves the logger with no sink. Instead I keep the capture the fixture installed and give it a way to drop the lines it has collected, calling logs_.log->Clear() at the top of each case. The counts stay per case, as in EXPECT_EQ(logs_.log->With("vbqkrx").size(), 1u) and the single "vnbjke" line, but the sink is never replaced. Tests should confirm that lines logged after a clear are still captured, and that a clear leaves none of the previous case's lines behind.